At short time limits on a busy machine, the large-wheel optimiser that builds a system from two parts can return nothing. Each split's greedy start is too slow, so the stop arrives before any split finishes. The optimiser should still return the best complete covering found so far.

Today addGreedyTickets always decides its element trades per ticket through tradesPerTicket(state). That count comes from binomials of the model and is sized to settle tickets on small problems. The parts construction runs a greedy start for both parts of every split before it picks the best split, so a slow start uses up each split's look. fullWheelFromParts also drops everything once stop is raised, even splits that were already covered. I want callers to be able to choose a trade count. I'll add a tradesPerTicket parameter to addGreedyTickets, defaulting to 0 in the header, where 0 or less keeps the automatic count. That means renaming the helper to automaticTradesPerTicket so it no longer clashes with the parameter.

Callers that rely on the default keep today's behaviour. coverFourSubsets can then ask for a small fixed count, because its descent improves the covering afterwards. That yields a quicker start with a larger covering. The header comment has to explain what 0 means. A test should raise stop after about a second on 20 numbers and check that the system it gets back is non-empty and covers every 4-subset.